The command-line tool's helpers, such as staged files, command-line parsing and audio I/O, live in a bare top-level `oxhost` namespace. They are included by a path under the tool's own source directory. Other code cannot reach them cleanly, and the names can clash. They should sit under the project's `orvex` namespace as `orvex::oxhost` and be included as `oxhost/...`. Their behaviour stays the same.

Today the staged-file test includes "host/tool/staged_file.h" and names `oxhost::StagedFile` and `oxhost::CommitTogether`. The tests check two things: every staged file is committed together, and a failing rename undoes the earlier ones. The header is moving to an `oxhost/` include path, and its contents are moving into `orvex::oxhost`. The new audio reader and writer header already includes "oxhost/staged_file.h" and opens `namespace orvex::oxhost`. So this test has to follow: the include path, the using-declaration and the two qualified `CommitTogether` calls. The command-line test gets the same treatment. The pin-value helpers are a separate case. `PinDescription`, `ParseChoiceList` and `ParsePinValue` move to plain `orvex`, not `orvex::oxhost`, so I shouldn't assume every former `oxhost` name lands in the nested namespace.

I could add a namespace alias or a using-directive so the old `oxhost::` spellings keep compiling. That would hide where things actually live, though, and keep the bare name around, so I'd rather qualify fully. Nothing about behaviour changes. The existing assertions still pin the contract: the old contents stay until commit, a directory in the way makes the whole set fail, and the error names the path with "cannot write '...'". I still need to check the build's include directories and any other callers of the old header path.